A .vmx file can declare its own character encoding in `.encoding`, for example "windows-1252" or "UTF-8". The player ignores that declaration and passes the raw bytes to the system. On Linux, an ISO path or display name with umlauts in a Windows-1252 file therefore reaches the system misspelled and cannot be found. Values should reach the system in its own encoding: UTF-8 on Linux, the ANSI code page on Windows. If a value cannot be converted, the player should stop with a clear German message that names the key.

Today ReadVmxFile stores each value exactly as its bytes appear in the file, and nothing looks at `.encoding`. I will convert every value once, right after reading and before the settings are used, through the text-encoding helper in platform/text_encoding.h. Converting once here, rather than at each place that uses a file name or the display name, means no consumer can forget to convert. When `.encoding` is absent, the values stay as read. This matters because the launcher's own default template names no encoding, and its ISO path is already written as the system holds it.

I build the results in a separate map and assign it to `config.settings` only after every value has converted. A failure midway therefore leaves the config as it was. The error message distinguishes an unknown encoding, bytes that are invalid in the declared encoding (naming the key), and characters that the ANSI code page cannot represent. The message is Windows-1252 German text, and main passes it through ShownText along with the file name, then exits with kExitConfiguration.

Tests should pin down the following. A Windows-1252 file comes out as UTF-8 on Linux and unchanged on Windows, with the setting count unchanged. Without `.encoding` the bytes stay as read. The default template declares no encoding. Invalid bytes produce a message naming the key and the encoding, and leave the settings unchanged. An unknown encoding is named in the message.